The source is laid out inconsistently. Some wrapped parameter lists are aligned to the opening parenthesis and others are indented by a fixed step. Some long expressions are wrapped and some are not. Brace-initialisers sometimes take a space before the brace and sometimes do not. I want the whole project put into one uniform formatting style, with no change in behaviour, so that future diffs show only real changes.

In this file, summaryText splits its string concatenation across two lines even though it fits on one. drawDaySummary aligns its continuation parameters under the opening parenthesis. The other files have the same habits. redrawChart and drawDateTable use parenthesis alignment. Their array and object initialisers omit the space before the brace, and the test sources leave most long QTest calls unbroken past the column limit. The cause is the absence of a single agreed style, probably from hand formatting. The fix is to reformat everything to one rule set: continuation lines indented by four, lines filled up to the column limit before wrapping except braced lists that end in a comma, which take one element per line, a space before brace-initialisers, and empty inline bodies written as "{ }".

I am not hand-editing only this file, because the header declaring drawDaySummary and every other source need the same treatment to stay consistent. That includes dropping the blank line between Qt and standard includes. I must not touch any tokens, only whitespace and line breaks. Nothing new needs a test. The existing test suite, including the day-summary cases, should pass unchanged, which confirms that the text output and behaviour are identical.